On a database file shared between workstations, computing a collection is slower than it should be. Each collection query, read on its own, begins and ends its own read of the file, and that costs more than most of the queries themselves. I want the queries of one action, such as the amounts left (the difference and then the split), to be read as one. Nothing may stay held once the action ends, and nothing may be held while a warning waits for the user. Otherwise this workstation's next save finds its read out of date and is refused as busy.

Today SqlCollectionQueries builds a fresh SqlQuery on every call, for example in latestCollections and breakdownTests, and lets it go once read. That avoids holding a read open across saves. The cost is that every query opens and closes its own read of the file, and it also re-prepares its statement each time. I will keep each statement prepared for the life of the object. Reads also get a scope: CollectionQueries gains holdReads and letGoReads, with empty defaults so other implementations are unaffected, and a ReadTogether guard calls them. While the guard is held, a finished query is put on a list instead of being reset. When the outermost guard ends, everything on the list is reset together.

I considered simply keeping statements open and resetting them lazily on the next call. That brings back the exact hazard the old comment warns about: a read left open would make this workstation's next write fail as busy. A counted, nestable scope is explicit about where holding ends. Nesting matters because a step may open a scope inside an action that already has one. The inner scope ending must not release early, so only the transition from one hold to zero lets go. A statement whose SQL text changes, as latestCollections' limit does with a different count, must leave the unread list before it is replaced, or the list would point at a freed query. The destructor also lets go of everything, for the same reason.

One subtle edge case is in latestCollections. Stepping past the last requested row would end the shared read, and the next query would start another, which defeats the point. So the loop stops at count rows rather than running next() to exhaustion. Queries that throw still need marking, so the release goes through a small RAII helper, Read.

Warnings are the other risk. CollectionArithmetic shows message boxes from the day step. If a box is shown while a scope holds reads, the user could leave it open indefinitely with the file read-locked. The steps must therefore let go before warning, and amountsLeft in the entry window needs restructuring. It will run verDifer and verReparto inside one scope and write the row only after the scope closes. The timing benchmark's wrapper also has to forward holdReads and letGoReads, timing the release.

The tests use a real SQLite file through test::SharedDatabase. One connection plays the other workstation and a second is "mine", with a short busy timeout of 100 ms so a blocked write fails quickly. The probe has the other workstation insert a Log row and then tries the same from mine. If mine still holds a read from before the other's write, its write is refused. The first test pins the scope rules. Unscoped queries leave writes working. Inside an outer scope, with a nested inner scope around percentageTable, mine is blocked after the inner scope ends. Once the outer scope ends, writes work again.

The second test seeds a machine without installation date, collected three times with the last on the collection date, so the day step warns twice. A MessageBox subclass tries a write at every show and records the result. I expect two warnings, both with writes succeeding, and writes succeeding after verDias returns. verDifer and verReparto, run after verBruto both inside a ReadTogether and outside one, must likewise leave nothing held.